At start-up, and again when the user switches language, help requests do not follow the active language. Whether the app starts in English or in the native language, the help file that gets opened should be the copy that matches the current language.

Right now StartLanguage reads CurrentLang. When English is not chosen, or is chosen but not offered, it sets CurrentLang to "NTV" and returns early. Otherwise it marks LanguagesLoaded, loads the language files and switches to English. Nothing on either path decides which help copy is active, so help requests can point at the wrong file. I am restructuring the function into an if/else with no early return. That way both the NTV path and the English path reach the same tail, which installs the active help for the final CurrentLang and then calls FixHelpFile. Duplicating those two calls in each branch would work, but one tail is simpler and cannot drift. The return value stays as it is: it is still englishOffered.

The language-switch dialog also has to call InstallActiveHelp(Code) after SwitchLanguage, so a switch made while the app is running updates help too. The header comment needs to say that the active help copy follows CurrentLang. A test should check that after start-up with the NTV fallback, help resolves to the native copy, and with English chosen and offered, it resolves to the English copy. It should also check that the return value is unchanged in both cases.